Every command the script helper sends to the host is built in full and then read through again, character by character, to look for a CR or LF before it goes out. Number fields and fixed command texts are scanned too, although they can never hold a line break. The commands that carry text also accept only the library's string class, so callers must build one even when they hold plain text. I want the line-break guard to behave exactly as it does now, without the second pass over each command, and with plain text accepted directly.

Today `send` takes the finished `const char*`, runs `std::strpbrk` over it with `kLineBreaks`, and on a hit calls `traceLineBreak` with the pointer it found. That function turns the pointer into a length for the `%.*s` in `kLineBreakTrace`. `panelShow`, `textPut`, `routerConnect`, `timerStop`, `textGet` and `controlIdList` all build a `filled_text` and pass `.text()` to it. Two things are wasted here. `filled_text::fill` has already touched every field character while copying it, and the scan goes over format literals and `decimal_number` digits as well.

My plan is to have `fill` find the line break while it copies. Each field it copies that is not digits only goes through a loop that stops at the first CR or LF and copies the rest of that field with `memcpy`. A cheap `<= '\r'` test runs before the real check, so most characters take only that one test. Digit-only fields skip the check entirely. `fill` keeps only the first offset, measured in the finished text, so the trace still prints the command up to the first break, just as before. `send` then takes the `filled_text` itself and reads `lineBreakAt()`, and `traceLineBreak` takes an offset instead of a pointer. Commands whose text is fixed at build time get a `sendFixed` that takes a break position already known. The parameters become `text_view`. The router flag uses constant "1" and "0" texts instead of formatting a number.

The edge case I have to get right is a command too long for the inline storage. In the first pass `fill` does not copy a field that does not fit, so it cannot see that field's characters. The second pass into storage of the right size has to be the one that sets `m_lineBreakAt`, which is why `fill` writes it at the end of every call. Format literals are not scanned, and none of the formats hold a CR or LF. With no `hostLink`, `send` still returns null before it looks at anything. In `textGet`, the comparisons with `kAllProperties` and with the reply's name now use `property.data()`. That probably relies on `text_view` data ending in a NUL, and I still need to check that.

Tests should cover an LF and a CR in the first field and in a later field, and check that the traced prefix length equals the offset in the finished text. They should also cover two breaks, where only the first counts, and a break inside a command longer than the inline storage. Commands without breaks, including negative numbers and both flag values, must go out with exactly the text they have today. Once nothing else uses `kLineBreaks` and `<cstring>`, both can go.